Posts found on a channel's list arrive with no comment count until they are scanned, even though Instagram's list of posts already reports each post's comment count. Tiles for found Instagram posts should show that count before any check. The post gallery of sample tiles should include such a row so the look can be reviewed.

PostGallery::tiles builds a list of sample rows through the local row helper. They cover queued, waiting, hovered, unticked and no-picture states, but none is a found post whose site gave a comment count. Elsewhere the found count is being carried through into the row's siteComments, so tiles can show "N comments · Not scanned". Nothing in the gallery renders that text, so a layout problem with the longer description would go unnoticed. I add a sample: row 11, waiting, no date, no picture. I set site to instagram, give it an Instagram post url, and set siteComments to 47. I label it "found, counted by the site" and tick it.

I set fields on the row the helper returns rather than widening the helper. Only this one sample needs them. A plural count checks the longer form. The singular and the Korean wording are pinned by the dock test, which compares each tile's accessibleDescription against the demo Instagram's visible comments. It also requires that YouTube tiles show no count.